In an excitation function (job type 3, and the (0,0) partition of sub-job 4 of job type 4), every energy after the first takes its minimum scattering angle from the first energy's angle, capped at its own rainbow, rather than from the angle entered. Its energy can therefore end at a different trajectory than a run of that energy alone would. Each energy should derive its angle from the entry with its own rainbow angle, as job type 1 does. The rerun file should hold the entry so a replay gives the same angles, and older rerun files should still replay.

Today `minimum_angle_question` turns the entry `scatminn` into `scatmin` with the first energy's `thrain`. It records `recorded_minimum_angle(scatminn, scatmin)`, which is the angle in use when feeding it back through `minimum_angle` reproduces it, and the entry otherwise. `leg3_dialogue` keeps that value in `scatmin_entry`, and `leg3_start_energy` puts it through the rule at each energy. So a negative entry, which is measured from the rainbow, is measured once from the first energy's rainbow and then only capped at the later rainbows whenever that angle feeds back through `minimum_angle` unchanged. In that case it is never measured from each energy's own rainbow, and that is the mismatch with a single-energy run.

The fix is to carry only the entry. The question records `scatminn` (still "(f8.3,a)") and keeps `scatmin` for the first energy. `recorded_minimum_angle` and `scatmin_entry` go away, and `leg3_start_energy` applies `minimum_angle` to `scatminn` with the current `thrain`. I also need the same per-energy recomputation in `leg44_start_energy`, which probably relies on the dialogue's value today, and the header comments need rewriting. An old rerun file holding a positive angle is simply read as a positive entry, capped at each rainbow, so it stays usable. A test should pin down that a negative entry is recorded as entered. It should also check that each energy's `scatmin` in a multi-energy run equals what `minimum_angle` gives with that energy's rainbow, and that a replay reproduces those values.